The view can be zoomed and panned with the wheel and the keyboard, but the panel offers no way back. Once a user has zoomed in or scrolled away, there is no one-click way to get the whole -10..10 world square back at zoom 1x. They have to undo it by hand. The panel should offer a "Reset View" button that restores the starting view, and its help text should explain it.

Right now the main window header declares builders for the Control, View and area read-out boxes, and the constructor stacks them in panelColumn. The view handles wheel and key zoom and pan itself. No panel widget touches that view state. The header comment also describes the panel as just those three boxes, and it says nothing about the view zooming on its own. I'll add a buildStudyBox(QWidget *frame) declaration beside the others. The implementation goes in its own GLMainWindowStudy.cpp rather than growing the existing builders. A separate "Study" box keeps room for later tools for inspecting curves and avoids mixing view-navigation tools into the curve-display "View" box. The constructor adds it after the area box and before describePanelControls. The order matters because the button needs to exist when the help table is applied.

The button's object name has to be "resetViewButton" so that the PanelHelp entry finds it. The precision help text should now say the view "starts out" spanning -10 to 10, since the user can zoom. The reset slot on GLBox still needs a look: it must restore both the zoom and the pan, and then repaint. A test should zoom and pan the view, press the button, and check that the visible range is back to -10..10 at 1x. It should also check that the button carries its help text.